The list-combination benchmark no longer fits the program. The working list is now held as codes in code order with a mark per row, and combining takes that list plus the operand's unmarked and marked codes. The benchmark still builds code-list strings and drives the old string operation, and it never measures Replace. It should time all four modes (Replace, Union, Intersect, Exclude) through the interface the catalogue window now calls, on the same 100 000-code lists, and report how many codes and marks the result holds. The classifier look-up should be left out, because it is measured elsewhere.

Today the benchmark builds each list as two code-list strings, unmarked and marked, using CodeListBuilder. Each iteration copies the working list's strings, constructs an Operation over them, and runs one mode. For Union it sets the saved list's two strings as the operand. For Intersect and Exclude it joins them with AllFileCodes and passes an empty marked string. It reports CodesOf counts of the rewritten strings. It has its own Mode enum with just three entries, so Replace is never timed. The combination is moving to a typed CombineLists: a CombineMode, the working list as a vector of codes in code order plus a vector of char marks, the operand as two QStringLists, and a KnownCodes callback. It returns an optional CombinedList. The old benchmark no longer describes what the window runs, so it has to follow.

I'll change Lists so one random draw gives both shapes. The working side needs codes and marks in code order. The operand side needs unmarked and marked QStringLists. randomLists already sorts the numbers before formatting them, so pushing each code and its mark in loop order keeps the vectors in code order with each code once, which is what CombineLists requires of the working list. Every tenth row stays marked, so the workload matches the header comment. The dependency on codelist.h goes away, and QString gives way to QStringList.

The open question is the classifier. CombineLists asks KnownCodes which operand codes the classifier holds: all of them for Replace, and only the ones missing from the list for Union. The real look-up belongs to the engine and would swamp the list work. So I'll pass a callback that accepts everything and returns its input as a vector. That is only correct if the input is already in code order with no duplicates, since KnownCodes promises exactly that. It holds: the asked list comes from sortedUnique, or from a set_difference of it against the sorted working codes. The file comment should say the look-up is left out and is measured with the whole command in bench_scale. I could wrap a real classifier stub instead, but then this benchmark would measure the stub.

For iteration, CombineLists takes its inputs by const reference and returns a fresh list. The old per-iteration copy of the working strings, which existed only because Operation rewrote them in place, can go. The result lives in an optional outside the loop so the counters can read the final run. A disengaged result still skips with "empty result". When CombineLists returns nothing is its business, probably when Intersect or Exclude would empty the list. With about two thirds of the codes shared, no mode should hit that.

The benchmark arguments come straight from CombineMode through DenseRange from Replace to Exclude. Because the enum numbering starts at 1 to match the catalogue's "Режим" items, the label table needs a blank entry at index 0 before "replace", "union", "intersect", "exclude". The counters become "codes", the result's code count, and "marked", the number of marks equal to 1. Milliseconds, nine repetitions and aggregates-only reporting stay as they are.

This is a benchmark, so nothing is asserted here. Correctness is pinned down by the unit test that compares the typed combination with the string definition on random lists. What I check is that the four labelled rows appear, that none reports the empty-result error, and that the counters look sensible. Union should come out near the size of the combined code space drawn, Intersect near two thirds of the list, and Exclude near one third.